Saving a text file through WriteTextLines truncates the existing file before writing. If the write fails partway, for example on a full disk or an I/O error, the old content is lost and a partial file is left behind. A failed save should leave the previous file untouched.

Right now WriteTextLines opens the target with QFile in WriteOnly | Truncate mode. The old bytes are gone the moment the open succeeds. It then writes the UTF-8 data, with each line ended by CRLF, and flushes. If either the write returns a short count or the flush fails, we report errorString and return false, but the file on disk is already empty or half-written. The fix is to write into a temporary file beside the target and only replace the target once everything is written. QSaveFile does exactly that, and commit() does the rename. I use it instead of hand-rolling a temp-plus-rename, because that would need care across platforms.

With QSaveFile, Truncate is meaningless. flush() is replaced by commit(), and there is no close(). If we return early without committing, the destructor discards the temp file. One thing to check is that callers don't rely on the file identity staying the same, such as hard links or permissions, because the target gets replaced rather than rewritten. A test should simulate a failing write and check that the prior content survives. It should also check that a normal save still produces the expected CRLF lines.